Two tests in the 3DS loader suite build their input files with deeply nested chunk lambdas. TreeTest's ParentNamePassNamesEachNodesParent and DamagedTest's FailedDetachNeverReadsTheNextFileInTheSameSlot each sit four or five closures deep before they write a single byte. That makes the layout they encode hard to read and hard to check, for example which chunk holds the vertex count or where the stale parent name goes. Flatten the outer wrapping chunks into straight-line writes so the file structure reads top to bottom. The bytes produced and the behaviour each test checks must stay exactly the same.

Both tests currently build their scenes through the `chunk(w, id, lambda)` helper at every level. In the tree test, MESH_FILE wraps KEYFRAMER_BLOCK, which wraps a loop of 0xB002 node chunks. The `nodes` table of names and parent ids is declared deep inside that nesting, although it depends only on `base`. In the damaged test, OBJECT_BLOCK wraps a name string and TRIMESH_BLOCK, which wraps VERTEX_LIST. VERTEX_LIST holds a claimed count and always three vertices, so "Broken" claims 40 and "Whole" claims 3. The nesting is correct, but the indentation buries the interesting part.

ChunkWriter already has explicit `begin` and `end` calls, probably what `chunk` uses internally. I can use those for the outer containers, and the structure becomes visible as a sequence. For the tree test I open MESH_FILE and KEYFRAMER_BLOCK once, run the node loop, and close both. I lift `nodes` to just after SCOPED_TRACE. I keep the per-node `chunk` calls. Their bodies have conditional children (NODE_ID only when `base` is nonzero, PARENT_NAME only for node 3, INSTANCE_NAME only for node 0), and the lambda form reads fine at that depth. Flattening those too would scatter `end` calls across branches and invite a mismatch.

For the damaged scene the whole object is unconditional, so I can write it as three begins, the count, the vertex loop, and three ends. The comma-chained calls keep one logical step per line. The `{40, 3}` loop now needs braces because it holds several statements.

The main risk is changing the bytes. Every `begin` needs a matching `end` in the right order, so chunk sizes are patched the same way as before. I must check that `begin` and `end` give exactly the same header and length result as `chunk`; I believe `chunk` is a thin wrapper, but I'll confirm. I also need to keep the content unchanged. That means the stale 63-character PARENT_NAME inside the last node's header, the unknown 0x1234 sub-chunk, the ghost parent id 99, and the `first + i`, `first + 10 + i`, `first + 20 + i` vertex pattern. The `first` capture inside `editor`'s lambda stays a by-reference capture of the outer parameter, as before.

No production code needs to change. The existing assertions after `load` stay as they are, so they keep pinning the behaviour. In the tree test, each node's parent name comes out right for both `base` values, including the missing ghost parent and the replaced stale name. In the damaged test, a failed detach of "Broken" never reads "Whole" from the same slot. If the rewrite changes a single length field, those assertions should catch it. Running both tests before and after is the check.